The cryptogram a peer's record should hold after an IntroduceAck or a ContactReq moves between functions as a raw pointer. Each step has to remember whether it owns the pointer, whether it must delete it, and whether it is the same object the record already holds. That is easy to get wrong, and a mistake means a leaked or double-freed key object. The handover should make ownership explicit from the function that produces the cryptogram to the one that installs it. It must still drop a key nobody takes and keep a key the record already holds.

Today LaunchCryptFromIntroduceAck and SendContactAckNak return a bare CCryptogram*. RxIntroduceAck and RxContactReq hold that pointer across CreateNewStunNode, KeepIntroducedAddrList and SendHelloToAddrList, then pass it to InstallPeerCryptogram. InstallPeerCryptogram returns on null. If FindStunNode finds no record, for example under ForceForward 1 or with a full table, it deletes the pointer. Otherwise it replaces peer->pCrypt unless the pointer is already the record's own, and then it clears m_bPeerEncrypts. The handed-over pointer can be a fresh object, one taken out of the old record, or the record's own pCrypt, which is the case where the record keeps its key. So the ownership of the raw pointer depends on which branch produced it, and nothing in the types says so.

I want the producers to return std::unique_ptr<CCryptogram>, with InstallPeerCryptogram taking one by value. The two callers then only declare a unique_ptr and move it in. With the signatures in the header changed to match, the compiler follows every path. A simpler step would be to wrap the pointer only inside InstallPeerCryptogram, but that leaves the gap between producing and installing unguarded, and that gap is exactly where the record is created. So I carry the unique_ptr the whole way.

The no-record case gets simpler: an early return lets the unique_ptr destroy the cryptogram, so the explicit delete goes. The comment about ForceForward and a full table stays as the reason nothing else will take the key. The tricky case is when the handed-over object is the record's own pCrypt. The unique_ptr must not free it, so when peer->pCrypt equals crypt.get() I release it and leave the record alone. Otherwise I delete the old pCrypt and store crypt.release(). I set m_bPeerEncrypts to false before either branch, through the smart pointer, so both cases still reset it as before.

The same-object case needs a close look in the producers. Where LaunchCryptFromIntroduceAck hands back held and the record keeps it, it is wrapping a pointer the record still owns in a unique_ptr. That is only sound if every route either reaches InstallPeerCryptogram with a matching record or releases the pointer first. If the record disappeared in between, the unique_ptr would free memory the old record still points at. Whether CreateNewStunNode can drop or replace that record needs checking. The comment on SendContactAckNak says a taken-out cryptogram leaves the old record holding none, which helps in that branch. The branch where the record keeps its own key is the one to watch.

Other changes go along with this. The header signatures change, and <memory> is included in both implementation files. In the same file, the call in AskAgainIfPeerMoved moves from SenderClassesOf to ClassifySender, which is being renamed elsewhere. It has the same arguments and the same kServerHost test.

A test should cover four paths. Introduce a peer with no record and check the new cryptogram is destroyed once. Introduce one whose record already holds an agreed key and check that pCrypt is the same object, still alive, with m_bPeerEncrypts false. Hand over a different cryptogram and check the old one is freed and the new one installed. Pass a null handover and check the record is untouched. Running under a leak and double-free checker would pin all of this down.